Loading a checkpoint first zero-fills a buffer the size of the whole file, and the file read then overwrites it. Checkpoints are as large as the state, so that pass wastes time on big restores. Loading should skip the redundant fill and still decode exactly the bytes that were read.

Right now load_checkpoint sizes a std::vector<std::byte> to the file's reported size. That constructor value-initialises every element, so the whole buffer gets zeroed, and then read_at writes over it. Afterwards the vector is resized down to however many bytes came back, so a file that shrank mid-read decodes as what was read. For a checkpoint as large as the state, that zeroing is a full extra pass over memory for nothing. I'll allocate with new std::byte[*size] inside a unique_ptr, which default-initialises and so leaves the bytes unset. read_at gets a span over that buffer, and the decoder gets a const span limited to *got.

I'm not keeping the vector with reserve, because reserve never makes readable elements and read_at needs a sized span. Any trailing bytes past *got stay uninitialised, but the decoder's span stops at *got, so it never reaches them. Later code that took bytes as a vector probably works with the span, since it only uses size() and element access, but I still need to check that. Tests should cover a file shorter than kCheckpointHeaderBytes still giving "unexpected end of input", a normal round trip, and a short read decoding as what was read.